Working out where the main window opens and how tall its client area is, from the stored left, top and height or else centred on the primary screen, should be testable on its own. Today it cannot be checked without building the whole window.

The namespace already holds the pure pieces: Centred, ClientHeight and Reachable. The code that joins them to the settings file's window section probably still sits in the main window's start-up. That means proving the defaults or the clamping needs a live window and a real screen. I want one free function instead. It takes the ini, the window's measures, the primary screen size and the usable areas, and returns a top-left and a client height. I pass the measures in as a small struct rather than reading TForm1's constants, so the namespace stays independent of the form. A forward declaration of IniFile keeps the header light.

For edge cases, the stored height defaults to the minimum client height plus caption and frame, and ClientHeight keeps it from going below the minimum. The grip height given to Reachable is the caption-and-frame extra less half the frame width, which leaves out the bottom edge. When Reachable moves or shrinks the window, the client height is worked out again from the height it returns. Tests should pin down centring with an empty ini, stored values kept as they are, and an off-screen place being pulled back. The start-up code then has to call this function.